The time-entry generator always writes the same fixed number of entries, whatever size of organisation is being generated. It also spreads each employee's daily bookings evenly over whichever of their projects are running that day. So when the organisation is generated at a larger scale, the timesheet volume stays the same. Big projects also get no more booked time than small ones, and the test data does not look like a real organisation. The entry count should grow with the organisation's scale, and a larger project should draw a share of each employee's bookings in proportion to its size.

Today the generator builds, for each employee, a list of Assignment records holding the project id, start and end dates and a pointer to the project's work elements. It computes perDay from the fixed kEntries divided by the number of employee-days with work. Then it walks the days and employees, and for each booking picks a uniformly random active assignment with between(0, active.size() - 1). Two things are missing: Context now carries a scale and each Project a size, and this generator ignores both.

For the volume, I compute the target as kEntries times c.scale once. I use it for both perDay and the written limits, which are the outer break and the inner loop bound, so the two stay consistent. With a larger scale there are probably more employees and projects too, so workingDays grows as well. Multiplying the total still keeps the per-day mean sensible, and the min(4, ...) cap stays as it is.

For the weighting, I copy p.size into the Assignment when building the work map. The shared context now offers pickWeighted over an ascending cumulative list whose last entry is the total, which is how the defect generator draws projects, so I reuse it rather than write a second sampler. While filtering the active assignments for the day, I build a parallel weights list. Each entry is the previous cumulative value plus a.size, and the index returned maps straight into active. I reuse one QList across iterations and clear it alongside active, to avoid allocations inside the hot loop.

The edge cases are these. If no assignment is active, we continue before pickWeighted is called, so the last() call on an empty list never happens. A size of zero would give a zero-width band that is never drawn. If every weight were zero, the draw would call between(1, 0), so sizes are expected to be at least 1, as the Project default suggests. The file's header comment also needs updating to mention the scale and the proportional draw. A test should pin down three things: at scale 2 the total is about double, and never more than entries; an assignment of size 10 receives roughly ten times the entries of a size-1 one active on the same days; and a fixed seed still reproduces the output.